When the main dialog runs without a window manager, it does not fill the screen, and the tab strip looks cramped or clipped at the top of the page area. The window should cover the screen's usable area and show the tabs in full.

Today LayoutChildren gives m_pTabs a fixed height of 22 and starts every CTabPage at top + 50 + 22, so the pages butt directly against the tab bar. A strip that short probably cuts off the tab labels or frames with the current style and font. I will raise the height to 24 and derive pageTop from the same figure, so the pages shift down by exactly the extra height and nothing overlaps. The page height stays clamped by std::max(0, h - pageTop - 5), so a very small window still yields zero rather than negative sizes.

The other half of the problem is in the window runner. showMaximized is ignored when no window manager is present, so I will set the dialog's geometry to the primary screen's available area first and then request the maximized state. That way a real maximize still works where it is honoured. A test should check that the tab bar and first page do not overlap and that the dialog's size matches the available screen area.